The email-sending test carries its own setup for opening the example schedule, and it asserts the port's default value, which is not part of what it is meant to prove. The other UI tests are also being trimmed and merged. I want this test to use the shared example-schedule fixture and check only the account setup, the test message and the private mails to the teams.

EmailSendingTest is currently an empty subclass of MainWindowTest. Its test opens the example through openExampleSchedule() and asserts that the result is not null. Other tests probably open the example the same way, and there seems to be a fixture, ExampleScheduleTest, that provides openExample(). Making EmailSendingTest an alias of that fixture keeps the test name stable and drops the duplicate setup. An empty subclass would add nothing, so an alias is the cleaner choice. I still need to check that openExample() itself fails the test when the file does not load. Otherwise I lose the not-null guard I had before.

In the account dialog the test checks that sePort shows 587 and then overwrites the value with server.port() right away. The default port belongs in a settings test, not in a test about mail flow, so that expectation goes. This matches the other trims in this round, which remove incidental checks such as caption texts and the pending-prompter assertion. What the test must still pin down is unchanged: the certificate-trust answer, the password prompts, the test message, and each team receiving its own private mail.